If a named pipe sits where the start-up default working chart file (dvktmp.dvk in the working folder) should be, starting the application can hang, because it tries to open that file to see whether it exists. At start-up, anything there that is not an ordinary readable file should be replaced with the default chart instead of being opened. A regular file that already exists should still be kept as it is.

Today CMainFrame::WriteStartupDefault opens the start-up default file read-only, and if the open works it returns and leaves the file alone. For a FIFO, opening for reading blocks until a writer appears. Start-up can then stall, or the later first read can block for ever. Opening is also the wrong way to ask what kind of thing is at the path: a link or a folder can pass or fail the open in ways we don't want. I'll use lstat on the encoded path, via FileNameBytes. The early return happens only when lstat shows a regular file that access() reports as readable. lstat doesn't follow links and never opens anything, so a pipe, a symlink or a directory all go on to be rewritten. I still need to check that the writing path afterwards really replaces a pipe or a link rather than writing through it. That code creates the private folder and then writes the file.

The test belongs in StartTest. It makes the working folder, creates a FIFO at dvktmp.dvk with mkfifo, and starts the app. It then asserts that start-up finished, that the path is now a regular file, and that the file holds kDefaultChart. The existing test, where an existing regular file keeps its contents, still covers the keep case.